Carving a database from a backup currently folds its journal into the file before opening it. That rewrites the backup's own files, including the header's journal byte. The carver should leave the backup untouched: open each database read-only, as it lies, without merging its journal.

Right now `open` reads the header's journal byte first, because folding the journal rewrites it. It then folds the journal in through the `CarveContext` and only then opens the file. So the walk changes the backup it is meant to examine. Other parts of the project appear to be moving toward leaving existing files alone too: the readers refuse to follow links, and exports go to new numbered files. The carver should do the same: open the file read-only as it lies, then read its header and free list. I would rather drop the fold entirely than fold into a copy. Deleted records may well sit in pages the journal would overwrite.

The header comments need updating: the file-level note and the one on `open`. The ordering concern around the journal byte goes away. Callers that depended on journal contents being merged probably need a look. A test should check that the database and its journal are byte-identical after a carve, and that a file that fails to open still returns false.